A run's result shows only the final point for each scoring rule, so a user cannot see how it was reached. The result should explain it: for row scoring, each row with its mistakes and points; for spoken numbers, where the count stopped; for pictures and cards, each row or deck. That lets users check their score and trust it.

Right now scoreRows walks the answered cells in rows of rowLength and accumulates the points in a local. A row with no mistakes scores its correct cells, a row with one mistake scores (size + 1) / 2, and any other row scores nothing. The per-row figures are thrown away. scorePictureRows does the same: a blank row is skipped, a full row scores its cells, anything else scores −1. scoreSpoken breaks at the first Wrong cell without saying where that was. The card scoring in the other file has the same shape, per deck. An explanation needs exactly those intermediate values. If it recomputed them itself it could drift from the scores.

So I'll split each scorer into two parts. One part returns a list of per-row records (cells, mistakes, points). The scorer then sums that list, and the explanation reads the same list, so the two cannot disagree. A plain struct with a defaulted operator== keeps it testable. For pictures, a blank row now becomes an entry with 0 points rather than being skipped, and its mistakes are all its cells. The short last row keeps its size. For spoken numbers, the stop is simply the index of the first Wrong cell, or -1 when there is none. Tests should check that each explanation's last line carries the same point as the score, across the existing data tables. They should also pin one mixed example of full, half and zero rows, and the reported spoken stop position.